The record a file handle yields about its file (its identity, its kind, and on POSIX its owner and mode) is named as a file "status", and so is the call that fills it. Next to the `std::error_code` that every one of these functions returns, "status" reads like the outcome of the call, not like facts about the file. It also invites confusion with other "file status" types. I want the record, the call that fills it, and every field and variable holding one renamed to say plainly that they are information about a file, on both the Windows and POSIX sides, with no change in behaviour.

On Windows, `Inspect` fills an `Inspected` record from an open handle. It holds a `FileStatus status` plus the raw attributes and reparse tag. The id is the volume serial number, the 64-bit file index and a zero birth time. The kind is a link for a name-surrogate reparse tag, otherwise a folder or a regular file by attribute. `StatusOf` wraps `Inspect` and copies the status out. `ResolvedPath::Resolve`, `InputFile::OpenIn`, `native::LookAt`, `CheckReplaceable` and `CreateReplacement` all read `inspected.status.kind` or `.status.id`, or `existing.status`. On POSIX, `StatAt` fills the same type from `statx` and `StatusOf` calls it with an empty name. The shared code and the store's `Trusted` check then read `status.owner`, `status.kind` and `status.mode`.

The trouble is only the word. Each of these functions returns an error code and fills a `status` out-parameter, so a line like `if (const std::error_code error = StatusOf(handle, status))` carries two things that both sound like results. What the record holds is plainly information about the file. I want the type, the function, the `Inspected` and `Looked` members, `InputFile::status_`, the helper that looks at what stands at a name, and local variables all to say so. Comments that speak of "the status of" a file change with them.

I could leave the names alone and add a comment. But the confusion comes back at every call site, and a comment on the type does not reach those. I could pick a stat-like name, but the Windows side does not stat anything; it queries a handle. A plain "info" name fits both platforms. On POSIX I also rename the local `struct stat status` variables in `IsDeviceFileSystem` and `TakeLock` to `info`. They are not the project's type, but leaving one "status" beside the renamed ones keeps the old word in the file for no reason.

Behaviour must not move at all. The id still leaves the birth time at zero on Windows, with the comment explaining why kept as is. Kind selection keeps its order: name-surrogate tag first, then the directory attribute, then regular. The id comparisons that return `FileRefusal::kChanged` keep comparing the same two records. When the longer or shorter name shifts an aligned continuation, as in the id initializer in `Inspect` and in `StatAt`'s aggregate, the indentation needs reformatting so it does not look misaligned. That is cosmetic only.

Everything that names the old type or members has to move together or the build breaks. That covers the header that declares the record and the free function, `native::Looked`, `InputFile` including `OpenCopy`'s parameter, `ReplacementFile`'s `existing_` and its `made` local, `ResolvedPath::FolderId`, and the store code's `Trusted` and `Locate`. Other callers may exist, and so may tests that build the record directly. I still need to search the whole project for the old type, function and member names rather than trust the compiler on code built for only one platform, since the Windows and POSIX files compile on different machines.

Since nothing should change in what the code does, the existing tests are the check. Resolving through links, refusing a changed file, refusing foreign links, opening placeholders and trusting a store by owner and mode should all pass untouched once their references are renamed. Beyond that, a search confirming no leftover old identifier on either platform is the useful guard. A new behavioural test would pin down nothing this change affects.